When deck files are listed, each file's type is held as a separate 32-bit entry. With very large folders that costs memory for every file, even though files of one type come in long runs, one per sub-folder. Memory for this should grow with the number of runs, not files.

Today `listDeckFilesByFolder` inserts `count` copies of each sub-folder's type into a plain vector. `listTypedDeckFiles` and `FolderAnalysis::useFiles` fill one with zeros for every file. The data is almost always a handful of runs, so I want `TypedDeckFiles::typeOfFile` to be a run-based `FileTypes`. Here that means `append(count, type)` and the `FileTypes(n, 0)` constructor. Packing each entry into a smaller integer would still cost memory per file, so it does not fix the growth.

The other users have to move too. `DeckTypeSplitter` can find each type's last file from `forEachRun`. `typeDecks` can add run lengths. `RunFigures` builds its list by appending single entries. Lookups may now cost more than a vector's, and there is probably no `.at()`, so `deckStarted` needs its own range check.

Tests should check that reading back by index matches the old vector, including the size. They should cover an empty listing, adjacent runs of the same type, and a zero-count append.